The command-line tools only know the database folder. Nothing opens the library from it. There is no shared connection, the credentials cannot be set from the settings file, and nothing governs where bulk loads may write files the database reads. Every command that needs the library should get one lazily opened connection and a clear error naming the database when it cannot open. Shutdown should release it cleanly.

Today the header exposes only DatabasePath, a folder read from the settings file with Kestro40.fdb meant to be appended, and nothing turns it into an open database. I want one process-wide connection built on the Firebird client layer, opened on first use rather than at startup. That way tools that never touch the library do not pay for it, and a failed open can be retried on the next call. Two entry points suit the callers: one returns nullptr and keeps the reason in DatabaseConnectionError, and one for code that cannot continue throws TKestroCmdException naming the file spec and that reason. An empty DatabasePath reports "ERROR: Invalid database path." Joining folder and file name must handle a missing separator and not add one after a trailing ':' or '/'. That lets the "host:/folder/" server form and the embedded form both work.

Credentials default to built-in values until SetDatabaseCredentials is called, probably from the settings reader, which still needs a look. The bulk-load folder falls back to XDG_DATA_HOME/kestro or ~/.local/share/kestro. Trailing slashes are trimmed, and the folder only matters before the connection opens, since it is passed as the external-file folder. FreeGlobals resets the connection last, clears the path, and must be idempotent. Tests should pin down the file-spec joining, the empty-path error, and retry after failure.